The Harmo Ketra Mix parameter reads with a decimal place, so it shows "35.0 %" or "0.0 %". That tenth of a percent adds noise to a control that runs from -100 to 100. The mix should read in whole percent everywhere, for example "35 %" and "0 %".

Today harmoKetraMix is declared with a range of -100 to 100, a step of 0.01, and withText (F::percent, "%", 1). That decimals argument of 1 is the reason its text carries one decimal, giving "0.0 %" at the default and "40.0 %" at 40. The fix is to set the decimals in the parameter table to 0. I leave the step alone, so only the displayed text changes and the stored value keeps its resolution. I also update the ValueFormat::percent comment example to "35 %" so the header matches what the formatter now produces. Other percent parameters, if any exist, would need a separate look.

This test table's expected display for harmoKetraMix becomes "0 %". In the value-label tests, the "not a number" and "empty text" cases on mixKnob should expect "40 %". The double-click-restores-default case for mix should expect "0 %". Typed text with decimals should probably still parse and snap to the step, and only the rounding of the display changes, but that still needs checking.